Test scratch directories are made in three different ways: two fixtures name theirs after the process id, one test removes its directory only if it reaches its last line, and the sysfs fixture uses its own mkdtemp code. Every test should get a fresh, unique directory that is always cleaned up.

Today MemoryFileTest builds its directory in SetUp from temp_directory_path and getpid, and deletes it in TearDown. SimProgram does the same. The FindPortHolder test does it inline and calls remove_all at the end, which an early failed ASSERT skips. A pid-based name is not unique: a reused pid can meet a stale tree left by a killed run. SysfsFixture already does it properly with mkdtemp and a destructor. I will move that approach into one RAII helper that creates a unique directory and removes it when destroyed, and use it everywhere.

In MemoryFileTest I replace SetUp and TearDown with a TempDir member plus a const dir_ initialised from temp_.Path(). This depends on temp_ being declared before dir_, so I keep that order. SimProgram keeps its TearDown for Stop(). SysfsFixture drops its destructor and deleted copy operations, probably because the helper is already non-copyable; I still need to confirm that. A test of the helper should check that two instances get different paths and that the directory is gone after destruction.